The window thread never sets up COM, yet tasks posted to it hand links to the shell, and the shell's handlers expect a single-threaded apartment without OLE1 DDE. COM should be ready on that thread for the window's whole life and released once the window is gone, so the thread can take another model afterwards.

Right now Win32MainWindow does its setup without any CoInitializeEx call. Links posted from the window thread therefore reach the shell on a thread that has no apartment. I want COM set up before the window is made and undone only after it is gone. Calling CoInitializeEx in the constructor body would not ensure that. It would also need a hand-written matching uninitialise in the destructor, and that would be skipped if construction throws. Instead I'll add a small non-copyable RAII member. I'll declare it ahead of events_ and the other members, so it is built before them and destroyed after them, after the destructor body and the other members have run. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and stores the HRESULT. It calls CoUninitialize only if SUCCEEDED(result). That balances both S_OK and S_FALSE, and leaves RPC_E_CHANGED_MODE alone. The source needs objbase.h.

The test should check two things. First, a probe CoInitializeEx run on the window thread during the run returns S_FALSE. Second, after run.window.reset(), a multithreaded CoInitializeEx on that same thread returns S_OK. The reset has to come before that second probe, because the window now holds the apartment until it is destroyed.